The command-line tool can report stats, check zones and renumber them, but it cannot tell a builder what a zone's resets actually produce. Someone reviewing a zone file from a script, or without the editor open, has to work out by hand which mobiles, objects and doors one reset puts into the world, and which commands silently do nothing. A new `resets` subcommand is wanted. It should take one or more zone numbers and print, in command order, what one reset of each zone loads into an empty world. It should also list the commands that do not fire. It should exit non-zero when a zone's file is missing or a file did not load.

The CLI dispatches on its first argument to stats, check and renumber. Each parses options through parse_options, builds a CliUi and a CommandWorkspace, and loads zones through load_zones_for_check. Nothing in it runs a zone's reset commands. A reset simulation now exists on the world side as simulate_reset, with reset_row_line to format each row, and the GUI gets a Zone menu entry that shows the same result. So the CLI only has to load the right zones, call that simulation and print its rows. It should not carry reset logic of its own.

The subtle part is what has to be loaded. A zone's commands often name rooms, objects or mobiles from other zones. A mob from zone 31 placed in a room of zone 30 is a plain example. If only the requested zones are loaded, the simulation would treat those references as missing and skip commands that really fire. So before simulating I collect the zones named by each requested zone's commands and load them as well. For M, O and P, arg 0 is the mobile or object and arg 2 is the room or container, so both count. For G, E, D and R only arg 0 matters. The other args of G and E are a max count and a wear position, and those of D and R are a direction and a state or object. Negative args mean nothing and are ignored. A set of tried zones stops a zone from loading twice and stops a requested zone from being loaded again. I do the lookup one level deep only. A zone named by a named zone is not followed, because the simulation of the requested zone only looks up the records its own commands name.

Loading the extra zones is less strict than it could be about some failures. A named zone that has no files at all should probably not count as a load failure. That depends on how load_zones_for_check treats a zone with nothing on disk, which I still need to look at. Real problems reported through ui.load_problems go to stderr and make the exit status 1. A requested zone with no zedit after loading also gives 1, with a message that names the expected .zon file and the directory, or "." when no --dir is given. The other zones are still listed in that case. Operands that are not valid zone numbers, or no operands at all, exit 2 with usage, the same as the sibling commands.

The output format is tab-separated so scripts can cut it. Each row is room, what, vnum and the carrier or container, with - when there is none. A door shows its direction and state in place of a vnum. Commands that do not fire are printed as skip followed by the zone editor's own text for the command. That keeps the CLI and the GUI describing commands the same way. The help text lists what the kinds can be.

Besides the command itself I need a usage line in kUsage, an entry in kCommandHelp, and a branch in run_cli. The formatting lives in the reset_result header, so this file only includes it and std::set.

The test should build zone 30 with a mob from zone 31 in room 3002 and equip a zone-30 object on it. It should give an object that does not exist, so that command is skipped, and lock a door east of 3001. It should then pin the exact output. That shows the zone-31 mobile was loaded, the equip names its carrier, the give is skipped, and the door row shows direction and state. It should also check status 1 with the "has no zone file" message when a missing zone 33 is asked for, and status 2 when no zones are given.